Several chart test sources no longer match the project's code style. Loop bodies sit on the same line as their `for`. Trailing comments are padded out to hand-picked columns. Short brace-initialised test cases are spread one per line where they would fit together, while some other lines run past the line-length limit. The result is noisy diffs whenever anyone touches these tests with the formatter enabled, and reviews fill up with whitespace churn. I want these test files brought in line with the project's standard formatting, with no change at all to what the tests check or how they behave.

Right now the chart tests are laid out by hand. In `Fill`, the inner loop that calls `series->SetData(p.index, p.value, p.projected)` is squeezed onto the `for` line. The same pattern shows up in the line-type test: the `bridged` scan over `dy`, the nested `ASSERT_NE` loop, the `countRun` lambda, and the `reached` scan in the plain-line test. Trailing comments such as "sits on the axis", "dot centres", "outline with the current pen" and "whisker" carry extra spaces so they line up with neighbours. The case tables in the hover test and in `MediansOfHalvesRoundDown` put one `Case` per line even where two would fit within the column limit.

None of this is wrong in behaviour. The point is that these files have drifted from the configured style. The sibling test files show the same symptoms: single-line `if` and `for` bodies, over-long `EXPECT_` lines, hand-aligned comments, and an include (`QScreen`) out of alphabetical order. It makes sense to treat all of them together, so the tree is consistent in one go rather than file by file as people happen to edit them.

I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the formatter. The next person to save one of these files would then produce unrelated churn. The better move is to let the formatter rewrite each file wholesale and accept exactly what it emits. That means controlled statement bodies go on their own indented line. Trailing comments collapse to the standard two-space gap, or get realigned as a block where neighbours share one. Brace-initialiser lists get bin-packed up to the column limit. I will not argue with its choices, even where the packed case tables read slightly worse than one per line. Overriding them with formatter-off markers would defeat the point.

There are a few spots I want to check by eye after formatting, because they are where a formatter could change meaning. Breaking a single-statement `for` body onto a new line without braces is fine as long as only one statement follows. I should confirm that, especially in the nested `for`/`for`/`ASSERT_NE` chain and the lambda inside `countRun`. Repacking the `Case{...}` initializer lists must keep every element and its order. That matters for the hover-text expectations, whose loop message prints coordinates, and for the box-statistics expectations. Comments must stay attached to the same expectation they describe: "left edge inside", "right edge of column 1" and "bottom edge outside" annotate specific boundary cases.

Nothing outside these test sources should need to change for this. Every identifier, value and assertion stays as it is, so production code is untouched. If a formatter configuration or a format check in the build is part of the same effort, that belongs alongside. This file only needs to conform to it.

For verification, there is no new behaviour to pin down. The existing tests (`StackedBarType`, `LineType`, `BarType`, `PlainLineType`, `BoxStatistics`, `BoxWhiskerType` and the rest) should compile and pass exactly as before, with the same number of test cases. The real check is that running the formatter over the files afterwards produces no further edits. A reviewer should also be able to confirm the change is whitespace-only by comparing with whitespace ignored.